The mount code carries dead weight and one confusing name. A "was this built with the view" query is declared in the header and defined three times, once each for Windows, builds without FUSE and FUSE builds, yet it answers a question the mount and unmount commands already answer by printing their own message. Two unrelated helpers share the name Shown: one tests a mode, the other rewrites a stat record. I want the unused query gone and the two helpers clearly distinguishable, with mount behaviour exactly as it is today, so the file is easier to read and maintain.

Today MountAvailable is declared in the header next to RunMount and RunUnmount. It has three definitions: false in the Windows branch, false in the branch without KESTRANE_HAVE_FUSE, and true at the top of the FUSE branch. Each non-FUSE branch already has a RunMount that prints its own explanation, "the view needs FUSE, which Windows does not have" or "this kestrane was built without FUSE". So a caller can learn that mounting is unavailable just by running it. I will remove the declaration and all three definitions together. Removing only some of them would leave a declaration with no definition, or definitions nobody declares. Before I do, I still need to check the whole project for callers, in the command dispatch or in tests. Building the FUSE and non-FUSE configurations will catch any I miss.

In the FUSE part, bool Shown(mode_t) and struct stat Shown(struct stat, fuse_ino_t) are overloads that do different jobs. The first decides whether an entry appears in the view. The second produces the attributes the view reports: a non-empty regular file gets st_size one less, and the kernel's inode number is applied. At call sites like entry.attr = Shown(status, entry.ino), you have to work out which overload is meant. I will rename the stat-producing one to AsShown and keep the predicate as Shown. The predicate reads naturally as a question and the transformer as a conversion. I considered renaming the predicate instead, but its callers are probably more numerous than the three attribute sites in Lookup, GetAttr and ReadEntries. Those three are all the uses I know of, but I will let the compiler confirm there are no others.

While in GetAttr, I want to make one assumption explicit. The branch that checks fi and fi->fh calls HandleOf<OpenFile> and runs fstat on its fd. That only works because the kernel supplies a file handle here for regular files, never for an OpenDirectory. I will extend the comment to say so, so nobody later assumes the handle could be a directory.

None of this should change behaviour. Tests should check that each configuration still builds and that mount still prints its message where FUSE is absent. They should also check that Lookup, GetAttr and ReadEntries still report a non-empty regular file one byte shorter than its source, under the kernel's inode number.